When Paste is chosen from the Edit menu into a single-line text field, the field pastes straight from the clipboard. It never sees its own paste key. Anything that watches the field's keys, such as a chat entry that cleans pasted text of line breaks, tabs and control characters, misses the menu's paste. Menu paste should reach the field exactly as its paste key does, so that such cleaning applies to it too.

Today performOn for a QLineEdit handles Command::Paste by calling field.paste(). That goes directly to the clipboard and bypasses key events. Anything hooked on the field's key presses never learns that a paste happened, so the chat entry's cleaning of pasted text probably sees Ctrl+V and Shift+Insert but not the Edit menu. I could make the chat entry also intercept menu paste some other way. That would mean every watcher needs two hooks. Instead, I'll have the menu send the platform's first QKeySequence::Paste binding to the field as a KeyPress via sendEvent. Then filters and keyPressEvent handle it the same as a typed key. If the platform has no paste binding, I fall back to field.paste().

In this file the test installs an event filter on the field and counts KeyPress events that match QKeySequence::Paste. It chooses the field, performs kPaste, and expects exactly one such press. It also expects the clipboard text to actually land in the field, so the synthesized key still pastes. Elsewhere, the chat entry's own tests should show that menu paste is cleaned and undone as one step, just like the keys.